Some image files carry a valid header announcing a picture, sometimes a huge one, but hold no pixel data at all. Radiance HDR and PFM files of 16383 x 16383, and PSDs with only a header, are examples. Today such files are probably handed to the decoder. It reserves memory for the whole picture, or yields a blank image, before anyone notices the data is missing. These files should be refused as soon as the header is read. The user should get one error that names the file, gives its size in bytes and describes the picture it claims to hold.

We already refuse files that are cut in half as incomplete. The existing plausibility check compares the file size with the smallest file that could hold the claimed picture: the plain data size for uncompressed storage, the codec's best ratio for compressed storage, and no bound where none holds. That check apparently does not catch files that hold only a header. A PSD reproducer of 16383 x 16383 in 140 bytes loads as a black picture of about 2.5 GB. HDR and PFM headers of the same size probably reach the decoder the same way. The header already tells us the dimensions, so we can refuse the file right after reading it, using the same incomplete-or-damaged message and before any decode allocates memory. The header read is the right place, not a check after the decode, because the cost we want to avoid is the allocation itself.

The HDR, PFM and PSD header readers probably each need the minimum-bytes comparison wired in. The error text has to keep the shared prefix, "Datei unvollständig oder beschädigt (N bytes, a picture of ", followed by the picture description. I still need to check how each format's storage maps to a minimum size. PFM is stored plainly. HDR may be RLE-encoded, so its bound is lower but still well above a header-only size at 16383 squared.

The test should write each case to a temporary directory. For HDR and PFM it uses a header of 16383 x 16383 with no body. For PSD it takes the reproducer, patches the height and width at bytes 14 and 18 to 480 and 640, and skips if the reproducer is missing. It should assert that LoadImageToFiBitmap returns null and that exactly one error names the file. It should also assert that this error starts with the prefix carrying the file's exact byte count. The small PSD case shows the refusal does not depend on the claimed picture being huge.